The host-name tests build every expected string with Qt's `_qs` literal, in the data rows for text-of-host-name and in the on-disk test for hostile folder names. That literal is deprecated in newer Qt, so the test file probably draws deprecation warnings now and may stop building once the literal is gone. The tests should move to the supported string-literal form. The byte-to-text expectations must stay exactly as they are, and so must the escapes for quotes, backslashes, control characters and stray bytes, so the suite keeps checking the same behaviour.

The data function for textOfHostName pairs each QByteArray host name with the QString the program should see, and every expected string is written as `u"..."_qs`. hostileNamesOnDisk uses the same suffix in several places. It builds the `C:\\*` and `C:\\*.unr` enumeration patterns, joins `C:\\` and `\\*.unr` around a converted folder name, and passes the `rm -rf` arguments to QProcess::execute. The tests themselves are fine. The only problem is that `_qs` is the old spelling of the QString literal, and Qt has replaced it with `_s` in the Qt::StringLiterals namespace.

The fix is mechanical. I'll bring Qt::StringLiterals into scope once, just after the includes, and change every `_qs` to `_s`. A using-directive at file scope suits a test file that has no header of its own and uses the literal throughout. I could use QStringLiteral, or build each QString from a char16_t literal, but either would make the long table of escape expectations harder to read. Putting a using-directive inside each function would repeat it for no benefit, since both the data function and the disk test need it.

What matters most is that the expected values don't change. Both suffixes take a `u"..."` char16_t literal and produce a QString with the same UTF-16 contents. The private-use escapes such as `\uF022`, `\uF05C` and `\uF0FF` therefore stay unchanged code units. The character outside the BMP in the "outside the BMP" row stays a surrogate pair, and the accented letters in the UTF-8 row stay the same. The "spelled escape" and "other private use" rows check the subtle rule about names that spell an escape character. Those rows must keep their exact code points, and a suffix swap does not touch them.

The other uses need a quick check too. The `inside` pattern is a concatenation of two `_s` literals around a QString, which still yields a QString. The braced list given to QProcess::execute, `u"-rf"_s` plus `tree.path()`, still forms a QStringList. The enumeration calls to firstEntry take the same QString patterns as before. Lines that build names from byte arrays, such as `"in-" + name + ".unr"` passed to HostNames::toText, don't use the suffix and stay as they are.

The same deprecated literal probably appears in other test files or in the application sources. Those still need a look so the whole project moves to `_s` consistently, and each file that switches needs the using-directive or a narrower one. The unrelated test and window changes in the same batch don't affect this file.

No new test is needed, because the existing ones are the check. The data rows and the disk test should compile against `_s` without deprecation warnings and pass with the same comparisons as before. The disk test still expects the folder count to match, each hostile folder to be found by its converted name with its one `.unr` file inside, and the pipe named like a map not to show up as a file. The `rm -rf` cleanup should still return 0.